SHGetFolderPathA is bound as if every system's shell library exports it. On Windows 95, 98, Me and older NT shells it often lives only in SHFOLDER.DLL or not at all. The setup folder lookup then breaks there: when a Personal, Programs or Desktop value is missing from the user's Shell Folders key, there is nothing to fall back on. The function should be found at run time in the first library that loads and exports it. Where none does, the lookup should fail cleanly with a code that says why. The tests should pin down which library wins.

Today the folder tests call call_sh_get_folder_path with only the SHGetFolderPathA arguments: owner, CSIDL, token, flags, output buffer and size. So the wrapper reaches one fixed entry point. The setup side does the same in fill_folder_table. It first reads each folder from HKEY_CURRENT_USER's "Shell Folders" key. If that read fails, it calls the wrapper directly with the lookup's fallback CSIDL. On a system whose SHELL32 lacks the export, that fallback cannot work. If the binding is a static import, the program probably will not even start there.

The fix is to resolve the entry point at run time. A lookup walks an ordered list of library names. It loads each one and asks it for SHGetFolderPathA, stopping at the first that has it. It hands back both the module handle and the entry, and the wrapper takes the entry as its first argument. The caller frees the library when done. I keep the list as a parameter and do not hard-wire one name. Only SHFOLDER would miss systems that have the newer SHELL32 without the redistributable. Only SHELL32 is the broken case today. With a list, the default can be kFolderPathLibraries, and tests can pass their own lists to steer each branch.

The failure semantics need care. A library can be missing, which makes LoadLibrary fail, or present without the export, which makes GetProcAddress fail. Either one should move the search on to the next name. When the list runs out, the lookup reports the last library's failure: kTagLoadLibrary or kTagGetProcAddress. The handle and the entry stay null in that case, so a caller never frees or calls garbage. A library that loads but lacks the export must be released before the search moves on. On the setup side, a fill_folder_table_from variant takes the library list, and fill_folder_table forwards the default to it. Its numbering of failures stays the same: first_failure_code plus the folder's index.

In this test file, the existing Personal check becomes find, then call, then free. The free's result is checked as kSuccess, and the 0x7F CSIDL still fails with kTagShGetFolderPath. A table-driven test then pins down the ordering. SHELL32 before SHFOLDER must yield shell32.dll, and the reverse order must yield shfolder.dll. KERNEL32, which lacks the export, and a nonexistent name such as "qlxmissing.dll" must both be skipped. A list ending in either must fail with the matching tag and leave both outputs null. For the found cases, I compare the returned handle with GetModuleHandleW for the expected DLL. I also compare the entry with GetProcAddress on that handle, which proves the right module really supplied it. This probably holds only on systems where SHELL32 exports the function, which modern Windows does.

The registry-side tests in the other file use RegOverridePredefKey to hide individual Shell Folders values. They feed a list with no usable library, so each missing folder maps to its own code. A last case shows that SHFOLDER fills all three when the registry has none.

While I am in the file test, I also want to fix the DeleteFileA wrapper's contract. After a failed delete, call_get_last_error should report ERROR_FILE_NOT_FOUND, just as GetLastError does. kTagDeleteFile should be asserted as exactly 0xC4C62020u, because save now uses the same wrapper in its backup-and-move path and relies on that tag together with the last error.